The pixel lookup in EncodePng runs past the project's line-length limit, as do lines in several other files. The source should follow one consistent formatting style throughout, with no change in behaviour, so that a formatting check can pass cleanly and later diffs stay readable.

In EncodePng, the inner loop reads each pixel as a 32-bit value. The index is the row times the width plus the column, with every term cast to std::size_t. That whole expression sits on one line with the declaration of p, and it is longer than the column limit the rest of the code follows. The same kind of reformatting is needed elsewhere. Includes go into a new order, over-long returns and expressions get wrapped, and case labels in a switch get indented. So this looks like a project-wide pass with the formatter, not a fix to this function alone.

I break the line after the assignment operator and indent the subscript onto its own line. The casts and the arithmetic stay exactly as they are, so the unfiltered rows and the byte order come out unchanged. No new test is called for. The existing PNG output tests should pass as they are, and the formatter's check should report nothing for this file.